When the door starts in FOSSIL mode and no serial driver answers for the caller's port, it writes "SYSOP: Fossil was not initialized correctly." to the local screen and exits at once. The notice vanishes before the sysop can read it. The door should keep the notice on the console for a short time before ending.

Today FossilMissing records the session end with NoteSessionEnd. If the cursor isn't at column 1 it starts a new line. It writes the sysop line with WriteLocalLine and then throws ImmediateExit straight away. The message is only for the local screen, since the caller can't be reached, but nothing holds it there. Whatever tears the door down after the throw probably clears or hands back the console before anyone can read the line. The comment should also say that the notice is held, and that the console keeps being drawn during the wait, much as the error trap holds its lines.

My plan is to call Delay(s, …) just before the throw, with a named hold duration of two seconds beside the other constants at the top of the file. I'm not using a bare sleep because Delay takes the session and probably keeps the local console updating. That matters because the line has just been written and has to actually show up. The hold should match how long the error trap keeps its lines up; that still needs a look. A test should check that the notice is written, that the wait happens before ImmediateExit, and that the exit still happens.